When the job pool refuses to run a search or an export in the TMX viewer, the window ends up in a poor state. A refused search leaves the user without focus in the search field, so they cannot type again straight away. A refused export does not report a failure. Both cases should hand the window back cleanly. The export case should show the usual "ErrorWritingFile" error and write nothing. Tests also need a way to make the pool refuse.

Today `search` and `exportResults` call `startJob` directly. When it returns false, `search` resets `searchJob` and calls `endTask`, but the focus stays wherever it was, for example on the button the user clicked. For export, the code resets `exportJob` first and then calls `onExportFinished`. That handler works out `failed` as `exportJob && exportJob->failed()`, so it always sees false and no error appears. The user just gets the window back with no message, as if the export had worked. A job that could not start has failed as surely as one that could not write, so it should report the same error.

I'll split `onExportFinished` into a thin wrapper and a `finishExport(bool failed)` that kills the popup timer, calls `endTask`, resets the job and shows the error. The refused path then calls `finishExport(true)` directly and no longer depends on the job pointer. For search, the refused path also calls `focusSearchField()`. For testability, I'll route both starts through a `queueJob` member in the header that defaults to `startJob`. That lets a test refuse the job and check that the window is enabled and not busy, that focus is in the search field, that the results are unchanged, and that the export raises a real message box and writes no file.